When a large drawing is opened with its file memory-mapped and then edited and saved, such as by the table apply command, the process's resident memory grows to cover the whole file. Every mapped page that gets read stays counted against the process through the update and the save. On big drawings this pushes memory use far above what the edit itself needs. Once a page has been read or written, the process should stop holding it.

Right now `Document::save` hands `pieces()` straight to `atomicSave`. Many of those pieces are views into `m_bytes`, which for a mapped document is the file mapping, so writing them out touches every untouched page of the original and all of those pages stay resident until the save finishes. The apply command has the same problem earlier on: it reads the table through the mapping and keeps those pages while it edits. I plan to use a write-progress callback on `atomicSave`. That needs a new overload, which I still have to check or add. After each batch, it finds the last written piece whose start lies inside `[base, base+size)` and asks `m_file` to release pages from the previous release point up to that piece's end. That only works if the pieces taken from the file run forward through it, so I have to confirm that `pieces()` keeps that order.

Some untouched ranges can be huge and would otherwise come out as one piece. To handle those I split long pieces into 4 MiB runs, so the release point keeps moving. Pieces outside the mapping, such as edited text, are skipped when the callback looks for a release point. I am also adding `releaseFilePages()` so `runApply` can drop everything once the table has been read. For a document read into memory, `releasePages` should do nothing. Tests should pin down that the saved bytes are identical with and without chunking, including pieces longer than one run, and that releasing pages on an in-memory document changes nothing.